The report's chart and the sheet's chart both draw the envelope edges and the loaded-aircraft disc straight from the sheet's grids. This ties the report writer to the sheet form and its grid layout. The report should be fillable from a plain weighing record: envelope points and load-sheet totals as values. That way printing works without the sheet window, and the chart helpers stop depending on grid row and column conventions.

Today AjouteAretes walks the envelope grid from row 1 to rowCount()-1. It reads the arm from column 1 and the mass from column 2 through LitCellule, and joins each readable point to the next one, wrapping to row 1. AjoutePointCharge bails out when the load-sheet grid has only its header. Otherwise it reads its last row for the totals. Both take a Grid, which is why this header pulls in controls/grid.h. It is also why the report's RemplitPesee needs a whole TFormFiche. I'll make the helpers take the weighing's own data: a vector of Pesee::Point for the envelope and a Pesee::LigneDevis for the totals, parsing bras and masse with LitNombre.

The sheet then converts its grids with small static helpers, PointsEnveloppe and TotauxDevis, before calling. The report gets a Pesee instead of the form. Indices become zero-based size_t, so the wrap target is 0 and the loop runs while i < n. An empty vector simply draws nothing. The "no line below the header" case moves into TotauxDevis, which probably returns blank totals that fail to read. Tests should pin down these behaviours: the closing edge from the last point to the first, a single-point edge when the next point doesn't read, and no disc when either total is blank.